Typed readings can be grouped into site visits (date plus soil condition), but those groupings are not yet checked against the older archive path. A typed result made in an archive that predates typed sync and is assigned to a visit there should still arrive on the other device with the same visit date and soil condition after the next sync. Today the test that rebuilds a pre-sync archive does not model how visit assignments were stored back then, so nothing shows that these assignments survive the carry-over. That gap matters because field work recorded before the upgrade must not lose its visit context.

The test script kBackBeforeTypedSync turns a current archive into the shape it had before typed sync. It drops the triggers matching typed_%_made, typed_%_changed, typed_%_deleted and typed_%_outbox_%, drops the uuid indexes on typed_traverses and typed_soundings, and strips the added columns from the typed tables. The test WhatWasTypedBeforeTheSyncCarriedItGoesWithTheNextSync then types a result, a traverse and a sounding into that older archive, syncs, and compares series, versions and row counts between "ann" and "dee". Visits are not part of it at all.

Visit sync probably relies on extra schema: triggers whose names start with typed_visits_ and a typed_visit_stamps table. An archive from before typed sync had neither. If the script leaves them, the "earlier" archive is not really earlier, and the carry-over logic for visits goes untested. So the script also has to drop every trigger matching typed_visits_% and the typed_visit_stamps table. I am widening the existing LIKE filter instead of adding a second loop, so all trigger removal stays in one query. One detail: the LIKE pattern treats the underscore as a wildcard, so it is loose, but that is already true of the existing patterns and it still catches the names we want. I still need to check that the upgrade path recreates typed_visit_stamps and backfills stamps for visits that already exist.

In the test I keep the value returned by AddTypedResult, create a Visit on the east site dated 2024-03-01 with SoilCondition::Dry, and assign the typed result to it through AssignTypedToVisit. That is the situation that matters: an assignment that existed before any visit-tracking triggers did. If AddVisit fails, its error text goes into the assertion message so the cause shows up.

After the sync, the test should require that ann's typed readings, read through their visits, come out as exactly one entry with date "2024-03-01", soil "dry" and value 4.5. This probably needs a TypedInVisits helper in the fixture that returns JSON. The existing checks on series, versions and counts stay as they are, so the new check only adds to the coverage.